The test helper that checks whether the system's ANSI code page can spell a UTF-8 name only answers yes or no. Tests also need the name as an interface-3 host hands it over and the settings file stores it, so they can check those exact bytes.

Right now `codePageSpells` widens the UTF-8 name and calls `WideCharToMultiByte` with a null buffer only to measure it. It reports spellable when the byte count is positive and nothing was lossy, and on POSIX it always says yes. The converted bytes are thrown away, so a test cannot compare them with what a host or the settings file writes. Keeping `codePageSpells` and adding a second converter would do the same conversion twice. Instead I replace it with `codePageText`. It returns the code-page string, returns itself on POSIX, and returns "" when the code page cannot spell the name, so "" carries the old false.

On Win32 I convert into a fixed buffer of `MAX_PATH * 4` bytes. A name too long for it fails to convert and comes back "", the same as an unspellable one. An empty input also comes back "", which is fine for these nonempty test names. Every caller has to move to the new name. Here the `spelt` flag becomes a check that the text is non-empty for `stem` and for `twin` when there is one, so it behaves as before. Other callers still need a look. A test should pin down that spellable names come back as their code-page bytes and unspellable ones as "".